Today, when a translated T-SQL statement divides or takes a remainder by zero, it quietly returns NULL, because SQLite does that. The server instead fails the statement with "發現除以零的錯誤。". The emulation should fail the same way, so that results and errors match the real server. NULL divisors should still give NULL.

At present the emitter turns a Binary expression into a plain SQLite operator, with parentheses around both sides. So `N / (N - 1)` and `7 % 0.0` come back as NULL where the server refuses them. I can't catch this at translation time, because the divisor is usually a column or a computed value. Instead I wrap the right operand of / and % in a new one-argument SQL function, tsql_divisor. It passes the value through unchanged, but when the value is numerically zero it raises the server's message through sqlite3_result_error. I register it in install() next to tsql_like, and I note it in the header comment.

I check the value with sqlite3_value_numeric_type and only act on INTEGER or FLOAT. That way NULL passes through, and so do text values that are not numeric, and SQLite's own NULL arithmetic still applies. Comparing sqlite3_value_double against 0.0 covers both 0 and 0.0. Tests should pin down three things: a computed integer zero divisor, a float zero divisor with %, and NULL divisors giving NULL rather than an error.